When the database itself fails during a garage import, the run should treat it differently from a bad row. Examples are a lock held longer than the connection will wait, or a statement the server refuses for a transient reason of its own. In that case the file in hand should be rolled back whole and the run should stop before the next file. The run should say plainly that the database failed and that the file can be imported again. Separately, two imports of the same folder running at once must import every row exactly once. The run that arrives second should skip a file already taken with a single log line, not report a duplicate key for every row.

The import run already handles row-level problems. The error type used to carry only a duplicate-key bit, so anything else the database raised probably fell into the same bucket as a row that would not write. The error type now classifies faults by dialect and native code, and the import run now has a registry claim taken at the start of each file's transaction. What is missing is tests in this file that pin both behaviours against every dialect the suite runs.

For the fault test I need a real transient failure on each engine, not a mock. On SQLite, I open an importer connection with `busyTimeoutMs` set to 200 and have a second connection `begin()` and hold the database, so the importer's write outlasts its wait. On PostgreSQL, I install a trigger on PROCHECAGEM that raises SQLSTATE 40001, which the server treats as a serialization failure. Other dialects have no cheap way to provoke this, so they skip. Both connections need `schema::builtInCatalog()`, which means including the catalog header.

The assertions describe what the run looks like from outside. The result is failed with a non-empty failure text. The panel has three lines, starting with "Processo interrompido por falha no banco de dados." and "Arquivos lidos : 1". The first error names file 1001 and says nothing was written from it. The log carries the line that the file can be imported again. File 1002 gets no status at all, which is how I check the next file was never tried. After the fault is released, PROTXT must be empty and vehicle 1001 must have no rows. A second run on the same connection must then succeed, set the flags to "SSSSSSSSS" and write 8 rows for each vehicle. That proves nothing half-written stayed behind.

The concurrent test is the harder one to make deterministic. If I simply start two threads, one run may finish before the other begins, and the test would pass without exercising the race. So a holder connection begins a transaction, and on PostgreSQL it also takes `LOCK TABLE PROTXT IN SHARE MODE`. Both runs should then block at their first registry row. I wait 1500 ms and commit, so both contend for the same file. Each thread opens its own `db::Database` from the test database's recipe and catches exceptions into a string, so a throw shows up as a failed expectation instead of terminating the process. Firebird reports an update conflict instead of waiting, so it skips.

After joining, each run must have no exception, not be failed, have read all 6 files, and show no errors. Each log must have at most 6 lines, one per file, and every line must be the "Arquivo já importado por outra importação: TG001_" skip message. At least one skip must occur overall, because both runs waited on the same first file. Finally the database must hold 6 PROTXT rows, full flags and 8 rows for each vehicle, and exactly one PRO_PEGADA_LARGADA row per vehicle.

Timing remains a weak spot. The 1500 ms sleep assumes both threads reach the lock within that time. If one arrives late, the `EXPECT_GE(skipped, 1)` may become flaky on a slow machine, and I should keep an eye on it. The new standard headers, chrono, functional, thread and vector, come in with these tests.